The sample's scripted main job is only checked through four steps: collection and calculation, the export, the discrimination table and the index table. The last step, which saves the results workbook, is never played by the main-job test. A run could fail there, or leave a workbook without the calculated points, and nothing would catch it. The test should also play that step, in both rounds, check that it ends well and leaves its workbook, and confirm that the workbook holds the first collected point.

Today the test plays each named step through the real Liqsand twice. After every step it checks that the step ended well and that its files exist under the program's data folder. It then reads the point file JZBGYHSJ.XM1 and checks that it contains the GBK bytes for "液　化", so at least one collected point was judged liquefied. The results workbook is never produced or looked at. I need a fifth step, "5-results-workbook", with the existing loop requiring 标准贯入试验液化判别及液化指数计算成果表XM1.xlsx after it in both rounds. The second round then also shows that replacing an existing workbook works.

Existence alone would pass on an empty or stale workbook, so I also open the file with the OOXML reader support and check two cells. The first data row, row 9, should hold ZK1 in A9 and the depth range 4.00-4.30 in C9, both as strings. ZK1 at 4.00 m is the first collected point, and it is judged liquefied. This ties the workbook to the store. The content check runs once, after the second round, which is the state the job leaves behind. I guard it with ASSERT on d.ok() so that a file that cannot be read gives a clear error instead of confusing cell mismatches.

The store now holds the collected points' records at the sample's BG depths. The store-merge test on the sample therefore expects eight more rows after its own, with ZK1's run continuing from the record before. Its range grows from 1, 8, 18 to 1, 16, 18. The sample's script probably also needs a look to confirm that a "5-results-workbook" step exists for the run command to play.